The customer picker used when setting an issue's reporter only returns a number: 1 for customer, 2 for contact, 0 for nothing. The caller then reads the chosen records from shared session buffers. It also finds the program filter by reading the Bugs buffer. Callers should pass the program and receive the chosen customer and contact directly. Today another customer left in the buffer can end up as the reporter.

Right now `pickCustomer(int contextNumber)` returns an int code. `UpdateBugs::pickCustomer` reads the Customer buffer, and for code 2 the CustomerContacts buffer, from its own session. `MasterDataService` also sets the program filter, `user.prgId`, from the Bugs file's buffer, or 0 when that buffer is invalid. Both directions depend on buffer state, which the form does not own. If the Bugs buffer is not the record the form shows, the wrong customers are offered. If the buffers are changed elsewhere, the reporter is wrong. So the interface should pass `programId` in and return the result as a value: a `From` tag (Nothing, Customers, Contacts) plus the customer record and, for Contacts, the contact record. I prefer that over syncing the buffers, because syncing keeps the hidden coupling.

`UpdateBugs` then passes its own record's PrgID. `BrowseCustomer::pick` takes the enum, ignores Nothing, and builds the records itself. The service maps Nothing to Cancelled and anything else to Completed. The recording test double needs updating too. The test should record which program the picker was opened for. It should also put a different customer in the Customer buffer and confirm that this buffer is not read.